In the chart-of-accounts editor I can save an account with a classification that another account already has. Adding a new account copies the classification from the row I was on. If I just start typing, my text goes after the copied value instead of replacing it, and a duplicate slips through easily. Saving should refuse a classification that belongs to a different account, naming that account. The exception is the shared root classifications the registries use for clients, suppliers, bank accounts and cash accounts. Entering the classification box on a new account should select the copied value.

Right now Button1Click checks the calculation-account combo, then posts the plan-of-accounts dataset if it is editing, then accepts. Nothing compares CD_CLASSIFICACAO against the rest of ORV_PLANOCONTAS, so two accounts can end up with the same classification. Insert also arrives with the previous row's classification already filled in. When edtClassificacao gains focus the cursor just sits in the text, and typing appends to the copied code rather than replacing it. That is probably how most duplicates are made.

For the save side, I'll add a check that Button1Click calls just before the post. It does nothing unless the dataset is editing and the trimmed classification is non-empty. On an edit it also skips when the value equals the field's old value, so an untouched classification doesn't cost a query. Some classifications must stay shared: the roots stored in ORV_CONFIGURACAO as CD_CONTA_CLIENTES, CD_CONTA_FORNECEDORES, CD_CONTA_CONTASBANCARIAS and CD_CONTA_CONTASCAIXA are reused by the registries, and they create those accounts themselves. So I query the configuration first and return if the value is one of those roots. I cast the parameter to VARCHAR(20) so the IN comparison has a type.

Otherwise I fetch the title of the first other row with the same classification, excluding the current ID_PLANOCONTA. IS DISTINCT FROM is needed because on insert the id may still be null, and a plain <> would then exclude every row. If a title comes back, refuseBox points at edtClassificacao with "A classificação %1 já é da conta %2.", and Abort stops before anything is posted.

For the typing side, I'll record the copied classification in FormShow when the dataset is in Insert. When edtClassificacao emits entered, I select all of its text, but only while still inserting and while the text still equals that copied value. Once the user has changed it, focus behaves normally again. The selectAll goes through a zero-delay single shot on the edit itself. Selecting synchronously on entry tends to be undone by the focus and click handling that runs afterwards, and tying the timer to the widget keeps it from running after the edit is gone. I leave this outside guarded(), since all it does is move the selection.

Tests should pin down several cases. Saving a new account with another account's classification is refused with that exact message, and nothing is written. Using a configured root classification is accepted. Re-saving an existing account with its own unchanged classification is accepted. Changing an account's classification to a taken one is refused. On a fresh insert, typing into the classification box replaces the copied value rather than appending to it. Once the text differs from the copied value, entering the box no longer selects everything.